The windowed benchmarks do not measure the configuration that the command line actually uses. For a three-phase V+I recording, the command line turns line-to-line voltages off, turns harmonic subgroups on and tracks the frequency. Every three-phase benchmark case always enables line-to-line results and never enables subgroups. That means work on the resampling and transform path for this common case has no number to check it against. A benchmark case that matches the command line's settings is wanted.

Today runWindows takes a threePhase flag and a frequency. A frequency of 0 means a tracked frequency that changes every window. For three phases it always calls setLineToLineResultsEnabled(true) and sets symmetrical components, and it never touches harmonic subgroups. So none of the existing cases reflects what the command line asks of a V+I recording. That recording has six channels: three voltages and three currents, with no line-to-line voltages. With the resampler now packing channels into the real and imaginary parts of one transform, that six-channel shape is exactly the case that changes. I want a measurement of it.

I'll add two trailing parameters to runWindows, lineToLine defaulting to true and subgroups defaulting to false, and pass them to setLineToLineResultsEnabled and setHarmonicSubgroupsEnabled in the three-phase branch. The defaults keep the existing three-phase cases configured as before. Those settings only apply under threePhase, so the single-phase case stays as it is. The alternative is a separate fixture function, but it would duplicate the whole setup and let the two drift apart. Two flags on the shared helper are cheaper.

The new case, BM_WindowedCommandLine, calls runWindows with three phases, a tracked frequency of 0.0, line-to-line off and subgroups on. I'll also describe it in the header comment next to the others, noting the six channels split across the real and imaginary parts. The numpy peer script compares only the three-phase cases it already knows. Whether it should gain a matching case probably needs a look, but it isn't required.